When the same user is logged in twice, for example a desktop session and a remote one, two copies of the viewer can register and associate image types at the same moment. Each copy has its own single-instance lock, so nothing stops them from writing the same mimeapps.list, desktop entry, MIME package and settings hive at once. The risk is that one run's additions overwrite the other's. Concurrent association runs should end with every type each run registered still present, and with every line the user wrote still intact. This needs a test that proves it.

The desktop association tests drive `ModAssoc` through `XdgAssociationRegistry`, mostly in a single process and often with `FakeRegistry` and `ScriptedPrompts`. That covers what a single run writes: the user's comments and foreign groups survive, former defaults come back, and tampered former defaults are refused. Nothing covers two independent processes racing on the same real files. Each association step is probably a read-modify-write of mimeapps.list, of our desktop entry's MimeType line, of the package XML under the user MIME folder and of the hive file. Two such cycles that interleave can silently drop the other writer's entries. The existing single-instance lock does not help, because each session's copy holds a lock of its own.

An in-process thread test would not reproduce this. Any mutex inside `ModAssoc` or the registry would serialise the threads and hide the cross-process case, which is the one that matters. So the test needs real processes. I will re-launch the test binary itself with `QProcess`, passing `--associate-types` with the hive path, the program folder, a prefix and a count. A free function `runAssociationChild` returns -1 when it is not in that mode, so the test executable's main can call it before QTest starts. That main is in another file and has to change as well. The child builds a real `HiveFileRegistry`, an `XdgAssociationRegistry` over `XdgLocations::fromEnvironment()`, and a counting notifier, so it does not touch the real desktop database. It uses the test's own environment, which it inherits. The XDG variables the test sets up probably carry over to the child automatically, but I still need to confirm that they are set in the process environment and not only inside the test object.

Each child registers and associates 60 extensions, `.testa0` and up or `.testb0` and up. It counts the extensions that `IsAssociated` reports missing and returns that count as its exit code. A race that the child notices itself therefore fails the run with a non-zero exit. Distinct prefixes keep the two runs' keys disjoint, so any missing entry can only be a lost write, not a legitimate overwrite. Sixty per run gives enough interleaving to make a lost update likely if the locking is wrong. The wait allows 240 seconds, because each step rewrites several files.

After both runs exit normally with code 0, the parent checks the shared files directly. For every extension, mimeapps.list must contain the line for `ownMimeType(extension)` set to lorvane.desktop. The desktop entry must list that MIME type, and the package XML must carry the glob for the extension. Checking the files as well as the children's own answers matters. A child reads back the state it just wrote, but the other run can erase it afterwards.

The user's original mimeapps.list lines must also survive, because a lost-update bug can as easily roll back the user's content as ours. I skip lines starting with image/jpeg. Those are probably rewritten by the state earlier tests leave behind in the fixture, so they are not a fair byte-for-byte check here. I should confirm that before relying on it.

Passing this test depends on the production code serialising these read-modify-write cycles across processes. The fix itself belongs in the registry and file-writing code, not in this file. The test only needs to pin down the result: no line is lost from either run or from the user.